Asking the writer to overwrite a disc does not overwrite it today. Writing to a disc that already holds sessions still adds a new session after them. The image builder also still carries the old sessions' files into the new image. The same is true of the pure CAV setting: asking for it does not change the write speed. Overwriting should leave only the new session, on image files and rewritable media alike. If the medium cannot be cleared, the write should fail with a clear message. CAV should pick the drive's fastest CAV speed within any speed limit that is set.

In `Write`, the writer attaches the built image and goes straight to the write options. It never looks at `forceOverwrite_`, so a used disc gets one more session. It also never looks at `cav_`: it hands `burn_drive_set_speed` the requested kB/s, or 0 for the drive's best. I also see a reference leak here. `isoburn_get_attached_image` hands out its own reference. The current code only releases it when the attached image is ours, so when another image is attached, that reference is never dropped. I'll unref whatever comes back, if it is non-null, and then compare it with our image.

For the overwrite, I'll first re-acquire the drive with the flags that make libisoburn treat the medium as blank. That works for overwritable media such as image files, DVD+RW and BD-RE, and needs no erase. If the disc still is not blank but is erasable, I'll start a fast erase and poll `burn_drive_get_status` until the drive is idle. The sleep is at least 1 ms, so a zero `pollMs_` does not busy-spin. If the disc is still not blank after that, as with write-once media, I'll raise an error that says the disc cannot be overwritten and adds the library's message. Erasing every time would be slow and is not needed on overwritable media, so I try the blank re-acquire first.

For CAV, the library has no switch of its own. I'll read the drive's speed list and keep the fastest descriptor with `wrc == 1` whose write speed is within the requested limit. With no limit, any CAV speed counts. If there is no list, or it has no CAV entry, the requested speed stands.

Other parts have to follow. The image builder must stop importing earlier sessions when `ForceOverwrite` is set, because they are about to go. Since a library failure can now surface during media notices, the burn dialog should probably show errors from notice handlers like any other failure. For the test, I'll write two sessions to an image file with overwrite set on the second. The image should then hold one session, and only the new file.